In a supply plan, every field is grown on the experiment's own weather and soil. A field that names another site is refused, and its soil entry seems to have no effect, so "Loam" goes through. Planners need each field to grow on its own site's weather and its own soil, so that idle days and crush figures reflect where the cane really is. A field whose site has no stored weather, or whose soil or variety cannot be found, should be refused with a message that starts with the field's name. The plan search should follow the same rules.

Today SupplyWork and SearchSupplyPlans take a bare site code, "HF". The seasons they build come from the experiment's files and from the weather already generated into b.base.weather. The current test reflects this. It expects a field with site "XX" to be refused with a message starting `Field "Early 2"`, and an unknown variety to be refused as well. The soil field carries "Loam", and nothing checks it, so it is probably never read. Moving a field to another site or soil therefore cannot change what the model sees.

A site code alone is not enough to make weather for a second site. The work also needs the weather code, the generation flag, the number of years and the seed, so the other site's years line up with the experiment's years. I will pass SupplyWeather{"HC", "HF", false, 4, 3} in place of the string. That describes exactly the weather the bundle's base already holds, so fields at home keep identical inputs. Regenerating the base weather once per field would be wasteful. The work should hold one set of weather per distinct site (work.sites) and one entry per field for its site and soil (work.places). Each season's files are then assembled by SeasonFilesOf. Soils become catalogue numbers ("1", "2", "3") instead of names, because the model's files key on the number.

For a field on another soil, PutSoil swaps in that soil's profile and initial conditions. It also writes the number into the soil column of the management header, padding the header line if it is short. For a field on another site, the weather file gets that site's code and latitude. The test checks the first line against WeatherSiteLine("HCRB", -25.55, 31.75) and checks that the second line begins with "HCRB". A field on the home site with soil "1" must receive the experiment's files byte for byte, compared against SeasonInputFiles for the same treatment and year. A field that only changes soil keeps the home weather file unchanged.

The refusals need care at the edges. The cases are an unknown variety, a site with no stored weather ("XX"), a soil number that is not in the catalogue ("77"), and a soil given by name ("Loam"), which is no longer accepted. Each must raise a UserError that begins with the field's own name, so the planner can tell which row is wrong. To give the test a second site, I import a station file into the database as site RB before building the work.

Every caller of SupplyWork and SearchSupplyPlans in the tests now passes kWeather, and the fixtures' fields switch from "Loam" to "1". The search test keeps its expectations: four candidates, the ordering checks, and the stand-alone plan matching its row. It also still refuses an area of 0 and a spacing that pushes sowing past the year. The production callers and the batch store for supply seasons probably need the same weather description, and I still need to check them.

Beyond the file checks, the test should show that the model actually responds to the change. I run the moved plan and the home plan on two threads. Every season of the moved field must be simulated. In at least one year its maturity day or dry yield must differ from the same field at home, while field 0's yields stay equal to the home plan's. The test also pins the soil number in both the soil file's header and the management header for soils 1, 2 and 3. It checks that the initial conditions differ for the moved field, and that there are four places and one extra site.